The list-package helpers take the whole API facade, though each one only uses the connection, the list collection state and the held online events. This hides what they depend on. It also pulls the facade header into bio code, and it makes the helpers awkward to test or reuse on their own. Each list-reading routine should instead receive exactly the collaborators it touches. The paging and answer-reading behaviour must not change, and the bio exchange and user-list entry points should follow the same approach.

Right now read_list_answer and read_list_package take an ApiFacade& and reach into it. read_list_answer binds f.list_collection and passes f to bio_answer, which needs the connection and the held events for its online path. read_list_package binds f.list_collection and calls ReceiveData through f.connection(). None of this uses anything else on the facade. The dependency is wider than it needs to be, and the only reason for the facade include is to get at three members.

I'll change the signatures to take the pieces directly. read_list_answer gets a ConnectionManager&, a ListCollectionState& and a HeldOnlineEvents&, because it forwards into bio_answer. read_list_package gets only the connection and the list collection, since it never touches held events. The local alias s stays, so the bodies barely move. The facade include goes, and the three specific headers come in. I could hand over a narrower sub-struct of the facade, but explicit parameters keep each call site honest. They also match what bio_answer, send_bio_request and online_attempt are switching to.

Callers have to follow. The fingerprint-list and user-list functions now pass connection and list_collection, plus held_events where they read an answer. Functions that only walk records, such as ReceberUsuarioLista and TemProximoPacote, take just the list collection. The header declaring these helpers probably still needs updating, along with whatever dispatch layer turns facade calls into these arguments. Some callers still omit read_list_package's largest_record, so the header must keep its default. Tests should pin the existing behaviour: package_size below 1 yields kEmptyList, a receive failure frees the package and returns the error, and the answered page and package size come from the answer as before.